The C++ sources do not follow one layout. Many lines run well past the width we want to read comfortably. Short function bodies sit on a single line, `case` labels sit flush with their `switch`, and `public:` has no indent. This makes diffs noisy and side-by-side review awkward. I want every source file brought to one consistent style: a narrower line width, multi-statement function bodies on their own lines, indented case labels and an indented access specifier. Behaviour, error messages and stderr output must stay byte-for-byte the same.

The broker connect code works, but several lines are too long under the narrower width we are adopting. These are the rejected-connection hint in `connect_hint`, the "client_id … is too large" error, the failed-connect message with its trailing hint, the "connected successfully" stderr line, and the managed-accounts and order-update-stream failures. The one-argument `connect(const Config&)` overload is also a single-line function, and we no longer want that. The other sources have the same kinds of drift. The handshake reader in the TWS connection code has one-line `case` arms, and `RoutedStreamReader` in the same file has an unindented `public:`. The websocket phase reader has case labels flush with the `switch`. The DxTrade handle has a one-line `read_json_error`.

I am treating this as a pure formatting pass, not a cleanup. Extracting helpers or shortening the messages would make lines fit, but it would change text that users see and that tests or log scrapers may match. So every change only moves line breaks and indentation. The formatter's configuration probably needs its width, case-label indent, access-modifier offset and short-function settings adjusted, so that running it reproduces this layout and does not fight it. That needs a look alongside the source changes.

The one place I have to be careful is the split string literals. In `connect_hint` the rejected-connection hint is broken into adjacent literals. The break must keep the space after "handshake" so that the concatenation still reads "handshake failed). Check that TWS…". This matters because `connect_hint` keys off substrings ("fill whole buffer", "connection reset") that the TWS handshake reader produces. The handshake messages, such as "handshake failed: failed to fill whole buffer (server closed the connection)", are only rewrapped onto the next line. They are not split, so the substring matching still finds them.

Most of the rest is argument rewrapping or breaking an `if (!x) return …;` onto two lines. I keep those without braces, since the early returns stay single statements and the control flow is identical. In the `switch` statements I check that the fallthrough grouping stays intact: `TimedOut`/`Binary` together break, and `Close`/`Error` together return `Closed`. Reformatting must not accidentally separate them.

For verification, the code should build unchanged and the existing tests should pass as they are. Any test that asserts on the connect failure text, or on the hint appended for an EOF or reset during the handshake, should still match exactly. That pins down the literal split. A formatter check over the tree should report no changes afterward. That is the real guarantee that the style stays consistent from here on.